In xboard and console analysis mode, every line typed during the search except "exit" (and quit) is discarded. Commands that should steer analysis, such as a new position or a move, are therefore lost. Also, "?" while thinking makes the engine stop playing its side when it should just move now and keep playing. Analysis input should reach the front end, and "?" should only force the move.

Right now, in STATE_ANALYSING with a non-UCI protocol, check_input_and_time reads a line and stops the search only if its first word is "exit". Any other line is read and thrown away, so the front end never sees it. I don't want to teach this search-side code the xboard and console command sets. Instead I'll add a function pointer, analysis_line_handler. The front end installs it, it gets each line, and a result of 1 stops the search so the front end can then act on that line. When the pointer is null, the old behaviour stays: "exit" stops and everything else is dropped. The header comment says this, and it says "quit" never reaches the handler. That matches read_search_line being passed a "Quitting during analyze" farewell, though I still need to check how it handles quit. The line buffer grows from 96 to 256 bytes so that longer commands, such as a full position string, fit.

While thinking, "?" currently also sets computer_side to NO_COLOR, so the engine stops playing after it moves. "Move now" should only set stop_flag. The front end's handler still needs writing and installing. Tests should cover three things: with no handler, "exit" still stops analysis; with a handler installed, a line that returns 1 stops analysis and is then acted on; and after "?", computer_side is unchanged.